While the program is paused by the Pause key, every key event is swallowed. A release during the pause is lost, so the key queues miss it. Pressing Pause a second time wrongly ends the pause. A stop key such as Alt+F4 pressed during the pause only unpauses instead of ending the program. The pause should hold until another key is pressed, let releases through as usual, and let stop keys end the program.

In `Console::keyInput`, once `paused_` is set, the code returns before the switch on `outcome.control` for every event. A press just clears `paused_`. That throws away the translated release codes, treats a repeated Pause as "another key", and stops a stop outcome from reaching the switch. So Alt held before the pause plus F4 pressed during it never ends the program. I'll narrow the early return to presses whose control is not `stop`, and leave `paused_` set when that press is Pause itself. Releases and stop presses then fall through to the normal switch. The press that ends the pause still enters no queue. A test should tap Pause, tap Pause again, then tap C. It checks that the program is still paused after the second Pause and free after C, and that C's release (-99) arrives with an empty key buffer. A second case holds Alt, taps Pause, then F4, and expects `ProgramStopped`.

`presentFrame` has a related wart. The `RefreshMode::off` branch returns early, so it skips whatever follows the wait loop, probably a tail that should run on both paths. I'll use a `waiting` flag so the off case builds the frame at once and skips the loop without leaving the function early.